The test for reading wave file headers is heavier than what it checks. Each input needs its own named case, a printer, a fixture class and a separate instantiation block. Checks on a missing file or a folder sit in a second suite, apart from the other cases. Nearby test files are being made more compact in the same way. I want this test to be one short, readable table of inputs and expected durations, with the same coverage and the same expected results. Any failure must still show which input caused it.

Right now `readWaveInfo` is covered by a parameterised suite. A `WaveCase` struct holds a name, the file bytes and an expected duration in milliseconds, with -1 meaning "not playable". A `PrintTo` overload prints the name. An empty `ReadWaveInfo` fixture derives from `TestWithParam`, and `INSTANTIATE_TEST_SUITE_P` lists fifteen cases, each with a label, and one lambda that turns each label into the test name. The shared one-second wave lives in a namespace-scope `kSecond` built at static initialisation. A separate `ReadWaveInfoFile` test checks that a missing path and a directory both come back empty. The test body branches: if the expected value is negative it checks `has_value()` is false, otherwise it asserts a value is present and compares the duration.

Nothing here is broken. The cost is the scaffolding around fifteen one-line facts. The neighbouring tests for `wireUrl` and the ANSI conversion are being reshaped the same way, folding `TEST_P` suites into plain `TEST`s that loop over a local table. This file should read the same.

My plan is one `TEST(ReadWaveInfo, AcceptsOnlyCompletePcmWaves)`. It builds the one-second wave as a local `second` and loops over a braced list of a local `Case {bytes, durationMs}`. Each iteration writes `x.wav` into the same `TempDir`, overwriting the previous file, reads it back, and checks `info ? info->durationMs : -1` against the expected value. That one comparison replaces the branch. I considered keeping the parameterised form and only dropping the names. But the fixture and the instantiation would still be there, and the missing-file checks would still need their own suite. With a loop, those two `EXPECT_FALSE` calls can sit after it in the same test and reuse the same directory. By then the directory holds `x.wav`, but `missing.wav` still doesn't exist and the directory itself is still a folder, so both checks mean what they did before.

The case list must stay exactly as it is. That covers 16-bit mono at 1000 ms, 8-bit stereo at 11025 Hz expecting 249, 24-bit stereo at 48000 Hz expecting 1500, and a foreign chunk before `data`. It covers 62 empty chunks, which is accepted, and 63, which is refused. It covers empty data giving 0, an empty file, a text file, a RIFF that is not WAVE, a header cut at 30 bytes, data one byte short, format tag 3, no data chunk, and data before the format chunk. The 62/63 boundary and the 249 from rounding down are the values most easily lost while reformatting, so I will compare them one by one.

What changes in behaviour is only diagnostics. The cases lose their names, so a failure no longer names itself in the test list. Instead each `EXPECT_EQ` streams `testing::PrintToString(c.bytes)`, so the failing message carries the input. For the wave-based cases that is probably a long escaped dump, but it only appears on failure and it does identify the input. A failing case also does not stop the others, because I use `EXPECT_EQ` and not `ASSERT_`. Dropping the `ASSERT_TRUE` on `has_value()` is fine: with the ternary, a missing value shows up as -1 against a non-negative expectation.

I still need to check that the helpers `pcmWave`, `withChunkBeforeData`, `withEmptyChunksBeforeData`, `withFormatTag` and `bytes` work unchanged when called inside the test body. I also need to check that nothing else referred to `kSecond`, `WaveCase` or the `ReadWaveInfoFile` suite name, for example a test filter somewhere.